Explanatory notes and hints across the dialogs all hard-code the same reddish colour, "color: #a03040;", as an inline stylesheet on each label. This affects the customer-details form, the user and position setup forms, the booking start screen and the catalogue settings dialogs. The colour is copied everywhere, so changing it, or making it fit a different palette, means touching every form, and new forms can drift. Hint labels should get their look from one shared place while appearing as they do now. That includes the larger font on the booking start hint.

Every dialog that shows a note sets its own inline stylesheet today. In TFormKeHuZiLiao the "note" label holding the customer-origin explanation gets "color: #a03040;" directly. The user-adding page, the position form, the goods-category form, the company settings logo hint and the card-number setting label each carry the same literal. The booking start hint differs only in adding "font-size: 14pt;". Nothing links these, so the hint style is a convention that lives only in repeated strings.

I want one helper, markAsHint, in a small widgets header that every form includes. Each form then says what the label is, not how it looks. The booking hint needs extra style, so the helper takes an optional stylesheet fragment to append rather than having that caller overwrite the sheet afterwards. I could put the colour in a named constant and keep calling setStyleSheet at each site. That would still let callers replace the whole sheet by accident and lose the colour. A helper that owns the label's sheet is tighter. A dynamic property matched by an application-wide stylesheet would be more flexible, but it depends on how the app sets up global styles, which I still need to look at. The helper can switch to that later without touching callers.

In this file the only style change is the note label. While I'm in load(), I'm also renaming the local orders::CoupleData from data to couple. "data" is generic and reads like raw data next to origins and card, while the value really is the couple's details, possibly taken from an earlier finished order. The logic stays as it is. The version is read, the couple loaded, an earlier finished order under the same member card replaces it and sets fromEarlier_, and the origin list gets the stored keyuandi prepended when it is missing. The combo stays editable only when no origins exist.

Other forms change alongside. Each one includes the new header and swaps its setStyleSheet call for markAsHint. Some catalogue dialogs are also moving their save/close rows onto a shared command-row helper, but that is separate from the hint work.

A test should check that a label passed through markAsHint ends up with the same colour as before. With the extra fragment, the label should carry both the colour and the 14pt font. Existing form tests that find labels by object name, such as "note", "hint", "explanation" and "startHint", should keep passing because the names are unchanged. For TFormKeHuZiLiao, load() should still fill the fields from an earlier finished order when one exists.